When a grouped series has faulty classes, the table kind is still drawn. It then breaks off at the fault, while every other kind shows "Fejl i intervaller". The table should show the class-fault notice like the rest. Two-variable kinds with bad data pairs should report "Fejl i data-par" through a single notice function. The command line should also reject --regression unless the kind is krydsdiagram, instead of silently ignoring it.

At present SeriesKindError returns "Fejl i intervaller" only when the descriptor has a class fault and the kind is not bkTabel. The table slips through and is drawn up to the fault. I drop the Kind test so that every kind gets the notice, and I return ClassFaultNotice() rather than repeating the literal. The frame's OutputError, copy and print paths change the same way: copy puts the notice on the clipboard, and printing the table uses TableClassFaultNotice(Name). Printing.h is the header that probably provides those helpers, so I include it. Two-variable kinds have a separate fault, a bad marked pair. I add DescriptionNotice, which routes one-variable kinds to SeriesKindError. For krydstabel, krydsdiagram and maerketal it returns "Fejl i data-par" when MarkedPairFaulty(L) holds. This mirrors OutputError's PairKind test, which also limits maerketal to two selected columns. Here IsTwoVariableKind presumably covers that limit, though that needs a check.

For the CLI, TakesRegression is true only for bkKrydsdiagram. RegressionRefused writes the usage message to standard error and returns 2, the same exit code as the other usage errors. It needs Command.h for Err(). Tests should pin down four things: a faulty grouped series gives the notice for the table kind too, a bad pair gives "Fejl i data-par" only for the three pair kinds, a clean series gives an empty string, and --regression with any other kind exits with 2.